When the filter module refuses its setup call, the tiled engine goes on as if setup had worked. The workers then filter with settings other than the user's, and nobody is told. The plain, untiled path already reports such a refusal as an error, and the tiled engine should do the same, with a message that gives the module's result code. After the refusal, the engine must still be usable. No worker may be left waiting on an unanswered reply, so a later setup or filter call can run normally.

Today `awaitReply` waits for a worker's reply and fails the tile if the socket closes, the timeout passes, the reply is something other than Ready or Done, or the protocol version differs. On success it returns only `reply.refreshedBlocks`. `setup` sends the settings to every worker and then calls `awaitReply` on each one, ignoring what comes back. So the `result` a worker relays from the module's setup call is dropped, and a refusal goes unnoticed.

I'll have `awaitReply` return the whole `protocol::Reply`. That way `setup` can read `result`, and `collect` can keep summing `.refreshedBlocks`. A second function just for setup would repeat the waiting and failure logic, so I'd rather widen the return type. The header declaration and its comment need to change to match. The ordering in `setup` matters. If I threw at the first nonzero result, the remaining workers would stay busy with replies still pending on their sockets, and the next command would stumble over them. So I wait for every worker first, keep the first nonzero result I see, and only then throw a `TileError` saying "the module refused its setup call (result N)". A dead or timed-out worker still fails through `awaitReply` as before, which takes precedence over a refusal.

The test needs a module that always refuses setup, and the build probably has to provide that module and define `KALMIX_REFUSING_MODULE`. It should run with more than one worker. It should check that the message contains "result -1", assuming that is what the refusing module returns. Afterwards it should check that a `filter` call succeeds, which proves no worker was left busy.